The register screen hard-codes English key names in the text it shows. The hint bar at the bottom and the right-click menu entries say "Ctrl+Enter", "Ctrl+D", "Ctrl+M", "Ctrl+I" and "Ctrl+N" in every language. A German user sees "Ctrl+D" where the rest of Qt shows "Strg+D", so the hints do not match the keyboard or the rest of the interface. These key names should follow the user's language, as Qt's own shortcut display does. With no translation installed they should still read exactly as they do now.

Today RegisterScreen writes the shortcut names straight into its strings. The hint QLabel in the constructor is one tr() call with "Ctrl+Enter: save | Enter: next | Ctrl+D: delete | Ctrl+M: memorize | ': copy above". In onContextMenu the "&Insert New (Ctrl+I)", "&New Transaction... (Ctrl+N)" and "&Delete (Ctrl+D)" actions carry the key in their labels too. A translator could rewrite "Ctrl", but that relies on every language file doing it the same way. Qt already has translations for the modifier and key names in qtbase, and these strings never use them.

I plan to keep the key names out of the translatable text. Each string gets %1/%2/%3 placeholders, filled from a small shared helper, ShortcutText::of, which returns the native-text form of a key sequence. Qt's QKeySequence native text is probably what it wraps, since that follows the installed qtbase translator. I prefer this to translating each label by hand: the key spelling lives in one place, other screens can call it, and translators only work on the words. I leave "Enter: next" and "': copy above" as literal text. The plain Enter key and the quote key are not modifier combinations, and I am not changing their wording here.

One edge case is the mnemonic ampersands in the menu labels. They stay in the tr() text and stay outside the argument, so "&Insert" and "&Delete" keep their accelerators. A .arg() call with three arguments fills %1 to %3 in order, so the hint's order must match save, delete, memorize. The helper itself needs a header and source file, with build registration. That is still to check where the project lists its UI sources and tests.

The test should pin down two things. With no translator, ShortcutText::of("Ctrl+I") must give back "Ctrl+I" unchanged, so English users see nothing new. With Qt's German qtbase translator installed it must give "Strg+I", and "Del" must become "Entf". The test should skip when that translation is not installed, and it should remove the translator before comparing so that later tests are not affected.